The protected interface of MasterScreen is awkward for subclasses. showName reports nothing, so a subclass cannot tell whether a code had a name without repeating the lookup. Meanwhile refreshGrid and the grid accessor are exposed to subclasses even though the grid is the base class's own business. Tidy this so the protected surface says what subclasses actually need.

Today showName is a void wrapper that just calls the private lookUpName. lookUpName clears the name box, fills it when the field's name function yields a name, and returns whether it found one. checkName calls lookUpName and marks the error with `missing` when it gets false. So there are two names for one operation, and only the private one carries the result. I'll fold lookUpName into showName and have showName return bool, false when the code has no name. checkName then calls showName directly, and the header comment gains that sentence. I prefer this to simply making lookUpName protected, because that would leave two nearly identical entry points. Existing callers of showName that ignore the result still compile, since discarding a bool is fine.

refreshGrid moves to the private section next to write and gridRowClicked, where it probably belongs, since it repositions the grid on lastWrittenKey_ after a write. The grid() accessor goes away entirely. Before doing that I need to check every subclass for uses of grid() or refreshGrid(), because any such use will stop compiling. A test should confirm that showName returns false and leaves the box empty for an unknown code, and returns true and fills the box for a known one.